IndexManager cannot be tested without waiting on the real clock. Its polling tasks and usage counter flush sleep on wall time, so a test of a refresh or a periodic report has to wait out real seconds. The public header also exposes the manager's internals: the index table, its mutex, the shared state and the polling coroutines. There are two near-duplicate constructors that differ only in whether a base URL is given. I want one constructor where the endpoint is optional and the clock can be supplied. Real time should stay the default, and the internals should no longer be visible to users. SessionIndex::create needs the same treatment so the two stay consistent.

Today the header declares ManagedIndex, IndexTable (a mutex plus an unordered_map keyed by name, with read_entry returning IndexNotLoaded when the name is missing), ManagerShared (cloud client, table, reporter), and the three coroutines refresh_index_internal, poll_and_refresh and auto_refresh. None of these are meant for callers. They are in the header only because IndexManager holds a ManagerShared by value, so the full type has to be visible. That forces mutex, unordered_map and cloud_client.h into every translation unit that includes the manager. The public API has two constructors, one with a std::string base_url and one without, and both delegate to a private constructor that takes a CloudClient and a TelemetryState, passing a null CloudClient. Each builds its telemetry state with a local new_state helper, then patches the cloud client afterwards with the reporter's session id. The same pattern is repeated in SessionIndex.

The reason for the change is timing. auto_refresh runs on a fixed schedule of `secs` seconds, and the FlushWorker flushes counters periodically. Both wait on the real clock, so any test of polling or the periodic flush either sleeps or goes untested. I plan to take a net::Timers argument, defaulted so existing callers keep real time. I'll carry it inside ManagerShared so polling uses it, and hand it to the flush worker.

To hide the internals, I'll forward-declare ManagerShared in this header and hold it through std::unique_ptr. IndexTable, ManagedIndex and the coroutines move into index_manager_internal.h, which the implementation already includes. I'm choosing this over keeping the definitions public and adding a timers field, because the header would still leak the mutex and the map. The one catch with unique_ptr to an incomplete type is that the destructor must be defined where ManagerShared is complete. ~IndexManager is already declared out of line, so that works, but I need to make sure no implicitly defined special member ends up instantiated in a user's translation unit.

For the constructors, I'll merge the two into one that takes std::optional<std::string> base_url. I'll build the CloudClient first, with the client id, or a random UUID when none is given, already set. Then I'll derive the telemetry state from that client through a new_shared helper instead of patching the client after the fact. new_shared dereferences cloud->client_id, so that field has to be filled on every path, including when the caller passes none. I also need to check that the report endpoint still resolves to VORN_CLOUD_API_MANAGE_URL when it is set, and to the download endpoint otherwise. That holds both with a base_url and without one, as the new comment promises. The no-runtime case should still start nothing in the background.

Other things have to change too. Callers of the no-base_url overload now pass std::nullopt before the runtime. Callers passing a string still compile through the optional. SessionIndex::create collapses the same way, and its private constructor gains the timers so its flush worker waits on them. Its fetch error mapping also changes to a FetchError-based fetch_failure, where a container that cannot be decoded becomes a Deserialization error. I'll check that the wider call sites are updated.

Tests should pin down a few things. With fake timers, no poll happens before one full period, and with `secs` of 0 the period is treated as 1. The periodic flush event fires on the injected clock rather than wall time. An absent base_url downloads from the default endpoint, and an absent client id yields a UUID that matches session_id(). Destroying the manager still stops polling, then sends the unload events and the final flush.